The output file keeps its write-behind buffers in a byte vector that is zero-filled on creation and over-allocated by a page so it can be aligned by hand. The source window does the same for its read window and its spare. Abandoning an output file clears the vector but keeps its memory. Also, `Failed()` on an output file only reports a failed write on the writing thread after something else has noticed it. I want aligned I/O buffers that cost no zero-filling, memory that is actually freed on abandon, and `Failed()` true as soon as a background write has failed.

Today `Create` resizes `storage_` to `kOutputBuffers * kOutputBufferBytes + kPageBytes` and rounds the data pointer up to a 4096 boundary. The resize writes zeros through the whole region, touching every page before a single byte is written. `Finish` clears and shrinks the vector, but `Abandon` only clears it, so the memory stays allocated. `SourceWindow` has its own copy of the same rounding in `PageAligned`, plus a separately sized `spareStorage_` that is swapped with `storage_` on every read-ahead hit.

I'd put both behind one buffer type that hands out aligned memory without filling it. It needs `Allocate`, `Data` and `Release`, so neither class needs the extra page or the rounding arithmetic. I still need to check that it really aligns to at least a page, because the four output buffers sit at 512 KiB offsets from `Data()`. If allocation fails, I throw `std::bad_alloc`, which matches what the vector's resize would have done. In the source window, one allocation of twice the window holds both halves. The spare half stays untouched until a read ahead actually lands there, so the lazy resize and the storage swap go away; only the pointers swap. `Finish` and `Abandon` both call `Release`, so abandoned files no longer hold their buffers.

For `Failed()`, I'd check `behind_->Error()` on each call when a writing thread exists, and record the error through `NoteWriteError`. That forces `NoteWriteError` to be const, with `failed_` and `reason_` mutable. It already ignores an error of 0 and keeps the first failure, so polling repeatedly is harmless. When `behind_` is null, behaviour is unchanged. A test should make a background write fail and check that `Failed()` turns true with the reason set before any `Flush` or `Drain`. Existing split tests should confirm that output bytes are unchanged.